On the Dump SRAM page, the "Start Address:" caption in front of the address field appears to be cut off at its right end. It should show in full without running into the address box, so the operator can read what the field is for.

The caption label sits at x=40 and is 100 pixels wide, so it ends at 140. The edSRamAddr line edit starts at 145. "Start Address:" probably needs a few more pixels than 100 with the font the application uses, so the text is clipped. The space before the edit field allows for a small widening. At 104 pixels the label ends at 144, one pixel short of the field. I prefer this to moving the edit field or the "Dump SRAM" button at 260, because it touches nothing else on the page. Shrinking or eliding the text would hide the wording operators rely on. The EPROM dump page builds the same caption with the same geometry, so it gets the same width in step.

A test should pin down two things on this page. The label's right edge must stay at or left of the line edit's left edge. The label must be at least as wide as its text needs under the font the test application configures. Any later change that reintroduces clipping or overlap would then fail.